Each pluck rendered by addPluck ends with an audible click. The note only fades in, so when its sample window runs out the Karplus-Strong string is still ringing and gets cut off sharply. Notes should end smoothly, with no click at either the start or the end.

Right now addPluck scales each sample by a fade-in that ramps over the first 16 samples, then holds at full gain. It writes into both channels through leftGain and rightGain. The loop runs up to length, and the 0.996 damping in the averaging filter is probably not enough to bring the string near silence by the last sample. So the output drops from a nonzero value to zero in one step, and that is the click. I'll fold a fade-out into the same gain term and take the minimum of 1, i/16, and (length - i)/2048. That keeps a single multiplier, and if a note is too short for both ramps, the smaller one wins with no special case. I'm choosing a fade-out over raising the damping because stronger damping would change the tone of every note.

The fade-out needs to be longer than the fade-in because it has to tame a decaying tail, not a transient. For very short notes, where length is under 2048, the fade-out lowers the gain across the whole note. That seems acceptable. With length - i, the last sample gets a small positive weight rather than exactly zero. A test should render one pluck and check that the final samples are near zero and that the first sample is still zero.